Several test files each carry their own copy of a small memory resource that counts how many bytes are outstanding on top of the new/delete resource. The MemoryBudget tests call theirs OutstandingBytes, and another test file defines a near-identical CountingResource. The duplicates can drift apart, and every new test that wants to watch allocations has to write the class again. The tests should share one counting upstream from the common test support, and their behaviour should stay as it is.

The MemoryBudget tests define a local OutstandingBytes resource. It adds the byte count on allocate, subtracts it on deallocate, forwards both to std::pmr::new_delete_resource(), and compares equal only to itself. Another test file has a CountingResource that does the same and also keeps a running total. The two tests here, RefusesWhatWouldPassTheLimitAndCountsWhatIsGivenBack and BoundsAnArenaBuiltOnIt, use it as the upstream of a MemoryBudget. Judging by their comments, they read `outstanding` to check what the budget passes on and what comes back.

I'll drop the local class, include tests/support/CountingResource.h, and declare `CountingResource upstream` in both tests. The shared class keeps the name CountingResource, which is probably already used elsewhere, rather than OutstandingBytes. It is the richer of the two copies, and an extra `total` field costs these tests nothing. Its allocate and deallocate must match what OutstandingBytes did, so the assertions on `outstanding` keep their meaning. I still need to check that the support header puts the class where these tests can reach it without qualification, and that the build adds the support directory for this test target.

The other test file removes its own copy and includes the same header. No new test is needed. The existing assertions already pin down the behaviour: refusal past the limit, exact-limit acceptance, and `outstanding` returning to zero after the arena goes. They should pass unchanged against the shared resource.